Reports show each file's modification date from the catalog's comparison key (mtime_unix). That key is not always the file's true modification date, so a card's or a run's report can show the wrong date for some files. The catalog now records a file's own modification time in whole seconds, and reports should show that value. Rows written before that value existed, and catalogs that have not been upgraded yet (a report reads a catalog without upgrading it), should still produce a report, falling back to the comparison key as they do today.

Today both file queries in the report reader, kFilesSql for a card's files and kRunFilesSql for a run's own record, select mtime_unix as the sixth column. read_file_rows prepares the given text, binds the parameters and fills ReportFileRow::mtime_unix from that column. mtime_unix belongs to the files table's UNIQUE key and its upsert conflict target, so it works as a comparison key and does not necessarily name the file's true date. The write path now also stores the file's date in seconds in a new nullable column, mtime_seconds. The report has to read it, but it cannot assume the column is there.

The column can be missing even in a catalog at version 72. The migration adds it under that same version, and because the report never upgrades a catalog, a version 72 catalog that predates the column is read as it is. Even where the column exists, rows written before it carry NULL. So the selected value depends on the catalog: COALESCE(f.mtime_seconds, f.mtime_unix) when the column exists, plain f.mtime_unix when it does not. Always using COALESCE would fail to prepare on catalogs without the column, and upgrading the catalog before reading would break the promise that a report only reads. Adding a second field to ReportFileRow would push the fallback decision onto every consumer. I'd rather keep the single field and note in the struct that it holds the file's own date, or the comparison key for older rows.

To do this I give both SQL constants a {date} placeholder and alias the files table as f in kFilesSql, so both queries use the same expression. A small helper asks catalog_column_exists (from core/catalog/schema.hpp) whether files.mtime_seconds is present, replaces the placeholder, and returns the finished text. read_file_rows calls the helper before prepare. If the check itself fails, I return its error as it is, since it comes from a catalog call and should already describe the failure, rather than wrapping it again with fail. The replacement assumes the placeholder is there. Both constants contain it, and any future caller must too, otherwise find returns npos and the replace goes wrong.

Sorting stays on f.mtime_unix, not the displayed date. That keeps the order tied to the unique key, so row order is the same on upgraded and non-upgraded catalogs and does not depend on whether a row has seconds. The "last but one" comment on kFilesSql refers to the column order, where the date sits just before the end of the SELECT list in the run query. I should check that the column indexes in read_file_rows still line up, which they should because only an expression changes.

Tests should cover four cases. First, a catalog with the column where mtime_seconds differs from mtime_unix: the report shows mtime_seconds for both the card query and the run query. Second, a row with NULL mtime_seconds shows mtime_unix. Third, a version 72 catalog without the column still produces a report with mtime_unix, and the catalog is left unchanged. Fourth, ordering stays by the key.